At startup the main form's picture box fully decodes the initial GIF, even though the first game replaces that picture as the window opens. That decode is wasted work on the startup path. The box should keep its size and look, but skip decoding a picture that is never shown.

Right now creaControlli calls setPicture with a QImage built from ":/immagini/iniziale.gif". The GIF is decoded and converted to RGB32, and the box is sized from it. The comment I plan to add says the first game replaces this picture as the window opens, so the decode is probably thrown away. The box still needs the right size, though, because layout uses it. So I will give RiquadroImmagine a deferred setter. It reads only the header size with QImageReader, sizes the inner widget and the frame the same way setPicture does, and stores the path. A private dc() accessor decodes on first need: painting, Point, superficie() and hDC(). m_dc and the path therefore become mutable.

setPicture must clear any pending path, so a later real picture is not overwritten by a stale lazy decode. Every reader of m_dc.immagine has to go through dc(). Tests should check two things: the size after the deferred call equals the GIF size plus 2*Bordo, and a setPicture that follows it is never replaced by the deferred file.